Decoding field bits is slower than it should be: every 32-bit word goes through a per-word decode from bytes, even when the file's byte order already matches the machine's, and reads pass through an extra stack buffer. Reading a field should cost little more than copying its bytes, while still giving exactly the same word values for little- and big-endian files.

Today, FieldBits decodes one word at a time with decodeWord and order_. This happens in both places words arrive: in setField from a byte pointer into held_, and in read's callback from source_. The callback also reads into a local std::array of bytes sized from BitSource::kMaxReadBits and then decodes into out. When the file order equals std::endian::native, that decode only rebuilds the word the bytes already form in memory. So I plan to copy the bytes straight into the word storage: memcpy into held_, and have source_.read write directly into out. Then one private helper, toNative, byte-swaps the words only when the file order differs from the machine's. In the common case it returns at once. Otherwise a tight loop of __builtin_bswap32 runs, which is a GCC/Clang builtin. I prefer this to tuning decodeWord because it takes the per-word work out of the native case entirely.

Some points still need a look. source_.read must accept a uint32_t* destination. The out buffer that readWordBits hands the callback must hold 4*n bytes, as the old local array did. held_ must be at least field.words() long. std::endian needs C++20. A test should check that both byte orders give the same words as before, through setField with bytes and through read at unaligned first offsets.